The comment on openImageFile says only that ".fth"/".FTH" images are decompressed by fdecomp into a private temporary file. Callers cannot tell where temporary files go, whether they are cleaned up, whether their own file is touched, or which error messages to expect. The header should state this contract exactly.

Today the header says little beyond "private temporary file" and lists the failure reasons only loosely. The implementation now works as follows. makePrivateDirectory creates a directory under TMPDIR, or /tmp when TMPDIR is unset or empty. copyFile copies the caller's file into it as image.fth. runDecompressor starts fdecomp through posix_spawnp with "-r image.fth", so PATH finds it and no shell is involved. The result, image.fts, is then opened. removePrivateDirectory clears the directory on every path. Callers rely on all of this, so the comment must say it. I describe behaviour rather than helper names, because callers only see openImageFile.

The edge cases belong in the comment too. Matching is exact: ".Fth" is a plain file. A plain name that fails to open reports the system's error text. *message is left untouched on success. The descriptor is read from the start. Each message is quoted verbatim, including the backquote and trailing space, and tied to its cause. For example, a nonzero fdecomp status and a failure to start both give the fdecomp message. Tests should pin each message string, confirm that no temporary directory remains after success or failure, and check that the source file is unchanged. The relative-TMPDIR handling probably also deserves a test.